Today the wheel is mishandled over value controls. Over a slider it does nothing useful, or it swallows a scroll meant for the panel or dialog under the pointer. The wheel should step the slider only while the slider has the keyboard focus and is enabled. Otherwise, and over the angle dial always, it should scroll whatever holds the control, so that scrolling a form never changes a value by accident.

Right now TVYXSlider handles the mouse and the keys, with keyPressEvent stepping the position, but it has no wheel handler. The combo has the same gap, and I am bringing both under one rule. The shared helper VYXWheelIsForValue accepts the event and returns true only when the control is enabled and has the focus. Otherwise it ignores the event so Qt passes it on to the parents. Native spin boxes and combos get the same rule through VYXWheelOnlyWithFocus. I keep a TVYXWheelSteps member, FWheel, so that high-resolution wheel deltas add up into whole notches instead of stepping on every small event. Each notch moves the position by FStep, with turning away from the user going up as the Up key does. SetPosition probably clamps to the range, which still needs a check.

I leave the dial without a wheelEvent so it always passes the wheel on. The header comment now states this rule.

Tests should use UserWheel to walk the event up through the parents. They should pin down that an unfocused slider does not change while its scroll area moves, and that a focused slider steps by Step per notch.